The match code passes bare numbers to InfoBar and MatchSfx_PlayEvent: 40 for the delayed crowd reaction, 18 at the end of a period, 26 and 32 when a period is decided, and a file-local constant of 19 for the mid-match info bar in RunClock. Other match files use the same numbers, some with their own private copies. A reader cannot tell what a call does without looking up the sound or info-bar table, and the copies can drift apart. Each sound event and info-bar message should have one shared name, and match behaviour must stay exactly the same.

In this file, RunClock shows an info bar once per match. The condition is that the two clubs differ and the minute equals 20 + (club0 % 15). The code for that info bar is a local kPracticeInfoBar set to 19. MatchTickBookkeeping plays sound event 40 when DelayedCrowdTicks counts down to zero. Match_EndOfPeriod plays 18, and when a period is decided it plays 26 for the winner and 32 for the loser. These are plain integers. The same numbers turn up in other match files: 26 and 32 again in the shootout, 32 in possession handling, 6 as a private kEventKick in two files. The info-bar codes are also held as private constants there, such as kInfoSlide and kInfoAerialFoul. So the meaning of each number lives in several places, or in none.

I want one header for sound events and one for info-bar codes, and every call site includes them. Here that means kInfoAttendance in RunClock, and kSoundDelayedCrowd, kSoundEndWhistle, kSoundPeriodWon and kSoundLosersGroan for the sounds. I drop kPracticeInfoBar, because a file-local name would give the shared table a second name. I could give each file better local constants, but the tackle code shows the drawback: there kInfoSlide and kEventKick were each file's own guess at a name for a shared code. Shared headers make every caller use the same name for the same event.

The values have to carry over exactly. kInfoAttendance must be 19, kSoundDelayedCrowd 40, kSoundEndWhistle 18, kSoundPeriodWon 26 and kSoundLosersGroan 32. Otherwise the wrong message or sound plays and nothing reports it. I should name each constant after what the game shows or plays, not after the call site that first used it. That is why a code can get a different name in one place, as with the tackle code's kInfoSlide, whose 15 now appears as kInfoFoulTackle. The arguments stay as they are: team indices, -1 for "no team", and the minute cast to int16_t. The constants' types must fit the parameters of InfoBar and MatchSfx_PlayEvent without narrowing warnings. That still needs a look at their declarations.

Other files need the same treatment, including the phases, possession, tackle and header code. Any private constants that the headers now cover have to go there too. A test should fix each new constant to its old number, ideally with static_asserts in the headers or a small unit test. A recorded match with fixed seeds should then give the same sequence of sound events and info-bar calls as before.